The `--ecu` option needs to accept 29-bit CAN addresses (ISO 15765-4), such as 18DAF110, and treat them as ordinary addresses. Values wider than 32 bits, and `@` indexes that are not numbers, should be refused with a clear "invalid ECU" error.

The existing tests already fix how `--ecu` is read: it is a hex address or "@" followed by an index. "08" means address 0x08 and is reported as "unknown ECU '08'", while "0o1" is rejected as "invalid ECU '0o1'". I still need to check how wide the address parse is today. The goal is that a 29-bit extended address like 18DAF110 parses as a real address and then fails only the lookup. That error should read "unknown ECU '18DAF110'; the vehicle has @0=0x7E8", so the message lists the ECUs that are present. Anything past 32 bits, such as 100000000, should be a parse error, not a value that silently wraps.

The cases to pin down are that "@x" gives invalid and "@9" gives unknown, both exiting with code 2. That separates a parse failure from a missing ECU. The test also fixes the exact message text, including the list of present ECUs that follows "unknown". The parser and its error text probably need to change in another file.